The intake analysis does not make sure the stored tolerable upper levels match the person's current category. A file saved before upper levels existed has none. A record whose category was changed outside the record window keeps stale figures. The report then judges excess against the wrong limits, or against none at all. Each run should write the upper levels for the stored category again.

runIntakeAnalysis stores the intakes, then compares them with the reference intakes, then stores the energy split. It never touches the ul column of lsyysfx, so whatever was there when the record was saved stays. An old file has nothing in that column, and a category edited elsewhere keeps the previous category's figures. Fixing it only in the record window would miss both cases. So inside the analysis transaction, before the comparison step, I read csjd from personinf and have the upper-levels code write that category's figures. When personinf has no row I pass an empty category. I renumber the later steps.

The test should pin down the per-category result. It takes the fixture and optionally sets csjd. It sets every ul to 1 so that stale values show up. After runIntakeAnalysis, vitamin A (id 5) has 3000 for 育龄 and also when csjd is null. For 孕妇 it is null. Calcium (id 11) is 2000 in every case. The count of rows with null ul is 10, or 11 when vitamin A has none. That count catches a leftover 1 in any row that should have no level. The data-driven rows use "-" to mean null and -1 to mean no level.